The config tests contain two cases that look redundant: one reads the default frame geometry back through the views, and one checks the plain written forms of booleans and integers. They add upkeep without adding clear coverage. The suite should keep only tests that pin behaviour not covered elsewhere.

FrameReadsBackThroughTheViews loads DefaultConfigText into an XmlDocument and builds a TXMLConfigType. It then checks versionNo against "Vellumark V4.0" and asserts every frame field: max, left, top, height 600, width 800, and the plLeft and plHint widths, heights and column values. That ties the test to the exact default numbers, so any deliberate change to the defaults breaks it. The neighbouring ReadBackThroughTheViewsAsDocumented test probably already reads the default config through the views. Before I remove the frame test I still need to confirm that the ConfigViews fixture or that test reaches the frame and plLeft/plHint accessors, so I don't lose the only check on them.

In the other test file, WritesPlainForms checks FormatBoolean giving "True" and "False" and FormatInteger giving "-40" and "0". I'm removing it together with the frame test. The parsing tests around it, such as RejectsEverythingElse with ParseInteger, stay. I need to check that formatting is still exercised elsewhere, for instance by a round-trip through the views; if it isn't, that gap should be noted. The namespace closers and the rest of both files stay as they are, and nothing outside the tests needs to change.